The warmed-up median timing loop lives inside one benchmark's anonymous namespace, so other benchmarks that want to time repeated work the same way must copy it. Make that median-of-rounds timing available from the shared benchmark helpers so every benchmark measures consistently.

Right now MedianMicroseconds is a template sitting in the anonymous namespace of the benchmark file that has BenchCsvLog. It reads QueryPerformanceFrequency, runs work(round) with round going from -20 up to rounds, discards the 20 negative warm-up rounds, converts each remaining interval with Microseconds, and returns Median of those times. Both Microseconds and Median already live in the shared bench header, so this loop is the only piece that stays local. I am moving it unchanged into that header next to Microseconds and adding a comment about the 20 warm-up rounds and the microsecond unit.

In the benchmark file I delete the local template and replace the using declarations for bench::Median and bench::Microseconds with one for bench::MedianMicroseconds. Those two names are probably used only by the deleted loop, but I should confirm. The header also needs <vector> reachable, which Median probably already requires. Because the body does not change, a test only has to check that the results still match: round numbers start at zero in the measured rounds and exactly rounds samples feed the median.